Undoing or redoing a large paste is slow because every cell is exchanged and announced to the view on its own. The grid should exchange a whole set of cells in one pass, announced once. A cell named twice must still end with its correct text, and an out-of-range cell must leave the grid unchanged.

Today TableStep::SwapCells walks cells_, forward or in reverse, and calls grid_.SwapCell for each one. Each call makes GridModel announce that single cell and makes the grid reload the editor for that one cell. For a big paste, that means thousands of separate view updates. I want a batch swap on StringGrid and on GridModel. GridModel would swap the texts without copying them, track the rectangle around the cells, and make one AnnounceRange call. StringGrid would check every cell with Contains before touching anything, so a bad cell raises EInvalidGridOperation and no partial swap happens. It would then reload the editor once over that rectangle.

The reverse order on undo still matters: it is what lets a cell named twice end with its first old text. So the batch call has to take a backwards flag. Since it takes a span of tol::PlacedText, TableStep's cells_ probably has to hold that type instead of CellChange, and that needs a look. An empty span returns early in the model, but StringGrid would then pass an inverted range to ReloadEditorIfOn, which also needs a look. Tests should cover four things: undo of a paste that names a cell twice restores the original text, there is exactly one change announcement spanning the bounding rectangle, an out-of-range cell throws and leaves every text unchanged, and an open editor is reloaded.